On a fresh start, the library tree is just a blank pane, and nothing tells a new user how to get songs into it. There is also no way to pick a folder with a chooser: the path must be typed. Users need a visible hint and a menu/toolbar way to add a folder.

Right now the strings header holds the menu captions (New album, Play order, Settings, Exit) and the About-box labels. It has no text for an "add a folder" command and no message for an empty library. The main frame only fills the path combo from the stored initial scan path, so a first run shows an empty tree and an empty box. I am adding a File menu caption, "&Add folder...", with a matching toolbar action next to the path combo. That action is disabled during scans, the same as New album. I also add a caption for the folder chooser and a multi-line hint for the empty tree. The hint names the real UI: the path box, the ";" separator, F5 or Enter, and File > "Add folder...". It has to stay in step with those menu captions. The kFind "&Filter" entry is a menu caption; I still need to check where it is used.

I am putting the hint in a QLabel on the tree's viewport, not as a fake model row, so that the model stays the plain song tree. The label shows only while the root has no children. It is refreshed on row insert and remove, on model reset, and on resize. I place it sizeHintForRow(0) plus a margin down, which with no rows is the margin less one pixel, and size it with heightForWidth so that it wraps. Tests should check the exact menu text and that the hint shows and hides as the library fills and empties.